The input-version tests carry their own copies of helpers that other test files need too: running a reader and changing its input just before a given read, the list of changes that touch only a file's status (chmod, setting its access time, a new link), and the pre-exec step that leaves a program one spare descriptor. Each refusal check also repeats the same status, message and no-output assertions. Share these so other tests can change an input mid-read and limit descriptors the same way, and make each test state only what is particular to it.

Today `changeBeforeRead` builds a `testsupport::Child` itself with `traceMe` and calls `beforeReading` on the reader's path, with a predicate that matches the nth read. It runs a `std::function<void()>` there, sets `changed`, and waits. Every caller but the reused-inode test captures `inputs` only to rebuild the input's path with `inputs.dir.file(reader.input)`. The `StatusChange` table, with its chmod, `touch -a` through `utimensat` and `ln` entries, lives in this file. So does `oneDescriptorLeft`, which opens /dev/null over any missing standard descriptor, closes 3 through 1023 and sets RLIMIT_NOFILE's soft limit to 4. None of this is particular to input versions, and other tests will want to change a file under a running program or starve it of descriptors.

I'll move the mechanics into testsupport. There will be a `changeBeforeReading` that takes the program, arguments, directory, path to follow, read predicate and a change callback. The callback receives the path being read, so callers no longer need to capture `inputs` to find it. The status changes become `testsupport::statusChanges()` of `StatusChange` entries. Their callable is named `apply` and takes the path, so it can be handed straight to `changeBeforeRead`. That removes the wrapping lambdas in the three status tests. `changeBeforeRead` here stays as a thin adapter that keeps the nth-read predicate local. The descriptor limit becomes `testsupport::limitDescriptors(n)`, called from a lambda with 4, and a comment says that means standard input, output and error plus one more. I'll make sure the shared version still opens the missing standard descriptors and closes the rest, or the one-spare test means something different.

What path reaches the callback needs a look. Today it is `inputs.dir.file(reader.input)`, but the followed path is `reader.path()`, which can be relative, for example "./big.lib" for the library reader. The shared helper runs the change from the test process. A relative path would be resolved against the test's working directory and not the child's. So the helper should hand over the path resolved against the run directory. I'll check that in testsupport before relying on it.

The reused-inode test ignores the path and works on other files in `dir`. Its lambda just takes an unnamed `const std::string &`. The truncate test no longer captures anything. The in-place rewrite still captures `other`.

The three refusal checks, for a rewrite, for a cut before the first read, and for a failed `newfstatat`, share a pattern. Each expects status 1, finds `reader.message(ending)` in the output, and, when the reader has an output, checks that it was not written. `expectRefused(inputs, reader, r, ending)` states that once. The I/O error case gets it too, although it runs through the failing-call helper and not through `changeBeforeRead`.

The tests themselves should assert the same things as before. A skip when the process cannot be followed, `changed` true after the run, and the same refusal messages, " changed while it was being read." and " could not be read again: Input/output error.". The status-only cases still must match the plain run's output. The one-spare-descriptor test still must succeed for every program. If all of these pass unchanged, the shared helpers behave like the local ones. The `ln` change still makes `path + ".other"`, so the path passed in must be a real, writable location inside the run directory.